Runtime error 59, "Lunghezza del record non valida", has no description of its own in the error report. It should give that text instead of falling back to the generic "Errore definito dall'applicazione o dall'oggetto", so users get the specific message that error number is known for.

Right now the test checks only the fallback path. ErroreRuntime{9999}.descrizione() gives the generic "Errore definito dall'applicazione o dall'oggetto" text. Nothing confirms that a number with its own text keeps it. Error 59 probably falls into that fallback today because the description table lacks an entry for it. So I add "Lunghezza del record non valida" for 59 wherever descrizione looks numbers up. I still need to check where that table lives. I want a single entry added to the existing lookup, not a special case inside descrizione, so the lookup stays the one place that holds the texts.

The test should check both sides next to each other. 59 returns its own exact string, and 9999 still returns the generic one. That way a table edit that breaks the fallback, or a typo in the new text, shows up right away. I put the 59 check just before the existing 9999 check, with a short comment saying which case is which.